Fuzzing the song compiler turned up sources with characters beyond ASCII that the TOML reader mishandles, because it cannot test those characters for whitespace. A song with an accented device name, an accented quoted key or an accented comment should compile exactly as it would if the reader handled them. Messages that quote such a name or key should show it as the author wrote it. A non-ASCII character in bare text outside any string or comment should be refused with the right line and the character's code point, never handed to the reader.

Today `SourceCompiler::run()` gives `text_` straight to `toml::parse`. That call's `parse_error` becomes a compile error, reporting "not valid TOML" and the reader's line. Any non-ASCII byte reaches the reader wherever it sits. Fuzzing shows the reader's whitespace test cannot cope with such characters, so a few accented letters in a name are enough to cause trouble.

Changing the reader is one option, but I would rather not fork a library. Refusing all non-ASCII input is another, but that would reject songs whose only offence is an accented comment or device name. Instead I'll put a pass in front of the reader. It walks the text the way TOML does, tracking basic strings, literal strings, their multi-line forms and comments. Inside strings it rewrites troublesome characters as `\u` escapes (upper-case hex), which keeps their meaning. Judging by what I need the reader to survive, not every character beyond ASCII needs escaping: é must be escaped, but 一 can pass through. Literal strings have no escapes, so a single-quoted string holding such a character becomes a basic string, and its `"` and `\` must be escaped too. Comments are never read for values, so they stay as written. Bare non-ASCII outside strings is an error, giving the line and a message like "U+00F6 outside a string". This pass lives in its own header so the tests can call it directly.

There are edge cases. A multi-line literal that ends in four quotes (`'''x''''`) must come back unchanged. A multi-line basic string with a line continuation before the accented letter must still end up as the same name. Quoted keys go through the same rewriting. Since escapes only lengthen a line and never add one, the reader's line numbers stay correct. On refusal, `run()` reports that line and reason and returns before parsing.

The tests should pin the rewritten text for a literal string with a quote, a backslash and é plus a comment, for a basic string mixing é and 一, and for the four-quote case. For the three spellings of "Glöckchen" as a device name, the name check has to report it as written, not escaped. An unknown quoted key 'naïve' should be named as written. A bare ö should be refused on line 6.